The disconnect dialog that appears when the server drops the session offers only OK (log in again) and Cancel. Users who don't understand why they were disconnected have no way to get help from there. The dialog should offer a Help button that opens the help page. Callers that have no help to offer should keep the dialog as it is today.

Today DisconnectDialog takes the string table, the server message and a parent widget. It builds a QDialogButtonBox holding an OK button in AcceptRole and a Cancel button in RejectRole, with OK as the default. The dialog has no idea how help is opened. That is the caller's business, and opening it probably needs the dialog as the parent. So I'll pass in an optional std::function<void(QWidget*)> that comes before the parent and defaults to empty. The Help button is added only when that function is set. Callers that pass no function keep today's two buttons. Any caller that passes a parent as the third argument has to be updated, because the new parameter now sits in that position.

The button uses HelpRole, and its label is IDS_OPTIONS_HELP, so I need the options strings header. I connect helpRequested to a lambda that moves the callback into its capture and calls it with this. HelpRole does not close the dialog, so the user can read help and still choose OK or Cancel. I'll also note the new Help behaviour in the header comment. A test should check three things: no Help button when no callback is given, a click calls the callback with the dialog, and the dialog stays open afterwards.